Opening a single file from the command line, for example through a file manager's "Open with", does nothing useful. If the program is already running, the paths given are lost. A single file should open, with the user asked which role it plays. Files given while another instance runs should reach that instance.

Today `main` calls `window.startUp` with only the environment. If `command.job` is non-empty, it passes `job[0]`, `job[1]` and `job[2]` to `useJobFiles`, so it assumes three paths. When `startUp` finds another instance, it returns false and the paths go nowhere. I will pass `startUp` the command line's files, with `Job::unchosenPath()` placeholders removed, so a running instance can be handed real paths only. A three-path command line still goes to `useJobFiles` as before. The command line parsing probably needs a look so that it can yield a single path.

For one path I call the window's `openFiles`, the same entry a drop uses. It asks whether the file is the original, translated or reference file. That needs a visible parent, so I queue it after `window.show()` rather than calling it before. Capturing `window` by reference is fine, because `exec` runs inside `main`'s scope. Tests should pin down several things: placeholders never reach `startUp`, three paths still fill the job directly, and one path prompts only after the window is shown.